A raw image whose file really holds its pixels, but which is too large for this machine's memory, is reported today as a damaged file that cannot be read. A JPEG or PNG of the same size fails for lack of memory instead. Raw images should behave the same way. In a batch, the image should fail for want of memory, the run should go on to the next image and succeed, and `--exitOnErrorLogged` should still stop it. A file cut short should still be reported as cut short, whatever size its header declares.

Today `ReadRecordHeader` runs `ArrayFitsInMemory` in its very first size check, next to the negative-size checks. Its failure logs "Array of W x H (nr N) cannot be held". That check comes before the reader has compared the declared size with the bytes that follow. So on a machine without the memory, a 200000 x 200000 image is turned away for its size alone. The file is never asked whether it holds the values. The driver probably sees only a reader ERROR and files it under images that cannot be read. This driver test file pins that path with its "really a valid image?" message. A truncated file that declares a large size has the same problem: it would say "cannot be held" rather than "read 10 bytes instead of ...", depending on the machine it runs on.

The root cause is that one check mixes two questions. One is whether the size is countable at all. The other is whether it fits in memory now. The reader is split so that a new `ArraySizeCountable` refuses sizes beyond 32 bits or bytes beyond 64 bits; those keep "cannot be held". Memory is weighed only after the file is known to hold the array. When it does not fit, the reader logs "does not fit in memory" and reports a refusal to the allocator through `ArraySystem::ReportRefusal`. That refusal is what makes the driver treat the image as a memory failure, as it does for JPEG and PNG. I could instead teach the driver to recognise the reader's message. But that would tie the driver to log text, while the allocator's refusal count is already how memory failures travel.

In this driver test file, I extend `DamagedRawImageIsAnImageThatCannotBeRead` with two cases. One is a 200000 x 200000 file with only 10 bytes of data, which must say "read 10 bytes instead of 120000000000". The other is a 2147483647 x 2147483647 header, which must still say "cannot be held". Both must remain images that cannot be read. The first case only proves its point on a machine short of memory, but it is correct on any machine.

The new test, `RawImageTooLargeForMemoryFailsAndTheBatchGoesOn`, builds a sparse file. It writes the header and then uses `std::filesystem::resize_file` to 200 plus 3 x 200000 x 200000 bytes, so nothing near 120 GB is ever written. It skips when `ArraySystem::AvailableMemoryBytes()` reports at least that much free, since such a machine could hold the image. That needs the `ArraySystem.h` include, plus `<filesystem>`, `<string>` and `<vector>`. The batch list names huge.raw and then small.jpg, copied from rocket_small.jpg.

For the default run, the test should pin the following:
- exit status 0;
- the error log starts with the reader's "does not fit in memory" line, followed by the allocator's "Couldn't allocate 120000000000 x 1 (";
- the log ends with the driver's "Memory ran out while reading the image huge.raw; its points are not written";
- the log holds exactly three lines;
- small.jpg is loaded, the run completes, and out holds only small.bin.

I match the allocator line only by prefix, since the rest of it probably carries machine-dependent figures.

With `--exitOnErrorLogged`, the reader's own ERROR should end the run. The test expects exit status 42, only the reader's line in the log, and an empty output folder. Before each pass, errors.log and out are removed, so neither pass sees what the other left. One more check is made: a run that ends early must not leave a partial output behind, and the empty output folder already covers that.